The board dock's header and source don't follow the project's formatting style. In the header, trailing comments on member declarations are padded into aligned columns. In the source, some lines run long. The code should be reformatted to match the style so it stays consistent and is easier to review, with no change in behaviour.

In the header, several private members of the dock class carry trailing comments padded into a column: m_uploads, m_asked and m_awaitingFinish. Alignment like this breaks as soon as a member name changes, and it fights whatever formatter the project runs. I'll reduce each to a single space before the comment. The rest of the source needs the same treatment. Over-long calls and the constructor's initializer list get wrapped. One-line function bodies such as localTime and storeKey get expanded. The commands array initializer gets rebroken. All of this looks like one formatter pass, probably driven by a narrower column limit and settings that stop aligning trailing comments.

None of this touches logic. Every member keeps its type, name, initial value and comment text, so nothing else has to change. The edits are whitespace only, so I don't expect them to need any new test. The checks worth running are that the project still builds and the existing tests still pass. If the project has one, a format check in CI should also come back clean after the pass.